Headers across the tree are included by bare names like "AaxHostKit.h" or "PlexarFrame/PX_Types.h", which rely on a long list of include search paths. Since the headers are being sorted into subfolders, every include should name its header by a path from the project root, so each file's dependencies stay unambiguous.

This test file, which covers the AAX state chunk and the custom data blocks, pulls in the scripted-host kit by its bare name "AaxHostKit.h". It also reaches the framework headers through a flat "PlexarFrame/" prefix. Those headers are now grouped by role. PX_AudioMan, PX_AudioObject, PX_PluginDefinition and PX_PluginInfo belong in core, and PX_Types belongs in runtime. The kit lives under tests/host. I write each include as a full root-relative path instead of adding the new folders to the search list. More search directories would bring back the ambiguity of bare names and hide which area a test depends on.

The other sources I'm touching get the same treatment: the AAX parameter code, the view interfaces, the benchmarks and the test kits. Their local includes move to paths like PX_AAX/, PX_VST/common/ and tests/support/, and they sort alphabetically after the move. This file's standard headers stay as they are. A successful build of the test target, with the old flat search paths dropped, is the real check, and the existing chunk tests should pass unchanged.